The summary JSON describes the average beat only lead by lead, plus a single QRS axis. It has no measurement taken over all leads together. Consumers want one global set under the average beat: the P, QRS and T fiducials, the PR, P, QRS, QT and both corrected QT intervals, heart rate, and the P, QRS and T axes. Times and intervals should be in milliseconds, like the per-lead fields. Every member should always be present, with null where nothing was measured, so readers can rely on a fixed shape.

Today `averageObject` writes `qrs_axis_deg` and the `leads` array. Each lead entry carries fields such as `qrs_offset_ms` and `t_offset_ms`, passed through the file's `optional` helper so that a missing value becomes null. The analysis side is gaining a `GlobalMeasurement`, held as `RestingMeasurements::global`. The batch run fills it with `measureGlobal` over all leads. Nothing writes it out yet, so the summary falls short of what is now computed.

`GlobalMeasurement` keeps its times and intervals in seconds: the test sets `qrsOnset` to -0.0484 and expects -48.4. I want the struct to stay in seconds, as the analysis works in seconds. So I convert at the JSON boundary with a small `milliseconds` helper that passes `nullopt` through. That keeps an unmeasured value null rather than 0, and it keeps a real zero as zero. I don't want the `relativeMs` rule from the batch run here, where 0.0 means "none"; the optional already says that. Heart rate and the three axes are already in their own units, so they go through `optional` directly. A `globalObject` function builds the fifteen members with `_ms`, `_bpm` and `_deg` suffixes that match the existing naming. `averageObject` then adds it under `global`.

The test should pin the exact key set (QJsonObject lists keys sorted), the converted values, and null for each unmeasured member. One detail needs a look: the test expects 71.96 bpm to read back as 72.0 under `EXPECT_DOUBLE_EQ`. That probably means `optional` rounds to one decimal. The same rounding would also absorb the floating-point error in 0.0484 × 1000. I should confirm this rather than assume it.